Bundle branch block detection misfires. The global QRS duration spans the earliest onset to the latest end across all leads, so it overstates how wide the QRS really is. The right-terminal-R test in V1/V2 also guesses from wave sizes and durations instead of checking which wave actually ends the complex. Conduction rules need each lead's own QRS width and a reliable "complex ends on an R" signal.

Today FromBlock fills LeadValues from a lead's measurement block with amplitudes, durations, the qs flag and the R peak time, but it copies neither the lead's own m_qrsDuration nor any note of which wave ends the complex. RightTerminalR therefore guesses: it accepts r2 plus r1, or an R larger than |S| lasting at least 40 ms. That passes cases where an S follows the R. I'll copy m_qrsDuration into qrs_ms. Rejected leads return early, so they keep 0. The rule context can then take the third widest usable lead, so one lead with a stray boundary cannot set the width.

For ends_positive, a negative S' amplitude means the complex ends negative. Failing that, a positive R' means it ends positive. With neither, it ends positive only if there is an R and no negative S. RightTerminalR then becomes usable and ends_positive and r above zero. Tests should cover rSr', rS, an R' followed by S', and a pure R.